The test file's CHECK macro is a statement, so it cannot be used where an expression is expected, such as inside a comma expression, a conditional operator, or a for-loop header. It should be usable as an expression while still counting each failure and reporting file, line and condition text, then carrying on. The owned-keys test also writes into its key buffer, which should stop.

CHECK currently expands to a do/while(0) block that increments failures and prints to stderr with __FILE__, __LINE__ and the stringified condition when the condition is false. Because it is a block, it only works as a statement. I want the same behaviour in expression form: a conditional that yields (void)0 on success and otherwise evaluates ++failures and the fprintf through the comma operator, both cast to void so the two branches match and nothing stray leaks out. Wrapping the whole thing in parentheses keeps precedence sane, and the condition is still evaluated exactly once. A short comment should say that it counts, reports and goes on, since that is no longer obvious from the shape.

In the HASHMAP_OWN_KEYS test, strcpy(key, "beta") overwrites the caller's buffer after insertion. Whether key is a writable buffer big enough for that still needs a look, so I am dropping the write. The following check still confirms that "alpha" is found and "beta" is not. It no longer shows that the map keeps its own copy, though, so that property would need another test to pin it down.